When the answer list's answers are long, as dictionary meanings often are, they overflow the list's rectangle. Some answers then cannot be seen or clicked. Every answer should stay visible and selectable inside the list's room. The font should shrink only as far as needed, never below a readable size. Text should be cut, with a visible mark, only when even that is not enough.

Today `layoutAnswers` stacks the answers with a measuring function. Nothing checks whether the result stays inside the client rectangle, so long texts push the later answers off the bottom. The widget needs to test a font or a set of texts against the list's room before drawing. That takes three helpers in the layout code, next to `layoutAnswers`, so the widget and its tests share the geometry. The first gives the width of the text box, from the client width minus the margins, icon width and image margin. The second gives the vertical room left for the texts of the shown answers once each answer's spacing is subtracted, `2 * interlinia - 1` per answer. The third checks whether the laid-out answers fit. An answer fits only when both its box bottom and its text bottom plus the 2-pixel drawing offset end within the client bottom. Hidden answers are skipped.

Keeping this in the pure layout code, not inside the widget, means it can be unit tested. The widget's font stepping and line sharing can then rely on exactly the same fit rule it asserts. A test should use long meanings at the exercise window's size. It should check that every answer is shown and hit-testable, that text bottom plus 2 stays inside, that the fitted font is never below the readable size, and that short answers are never altered.